During a repack run, making the safety copy of the database blocks until every byte of it is forced to disk, and only then does the backup begin. On a large database that wait adds a lot to the run, even though nothing needs the copy to be durable that early. The guarantee that matters is that the safety copy is on disk before the database itself is deleted. The run should let the copy reach the disk while the backup works, and confirm that it is durable before the delete. If it cannot confirm this, the run must fail.

Today copyFileExclusive calls fillCopy, which copies the contents, applies the access rights with restrictFd and then calls fsync on the new file. After a successful close, copyFileExclusive also calls syncDirectoryOf and ignores its result. copyFileReplacing goes through the same fillCopy path. So the safety copy in runRepack is fully durable before anything else happens, and the caller waits through the whole flush before the backup can start. That wait is the cost I want to move.

I want to split "start the write-back" from "wait for it". fillCopy gets a durability choice. With the deferred mode it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts the write-back without waiting. I accept ESPIPE and EINVAL as success, because some file types or filesystems reject the call, and failing the copy over a hint would be wrong. copyFileReplacing keeps the immediate fsync. Its rename must not publish a file whose data may not be on disk yet, so deferring there would break the promise in its header comment. copyFileExclusive uses the deferred mode and no longer syncs the directory.

The waiting half becomes a new syncToDisk(path). It opens the file read-only, calls fsync, then syncs the directory and returns whether every step worked. For a missing file it returns false because the open fails. In runRepack I call it on names.safetyCopy after the backup file size check and before deleteFile(names.database). On failure I throw EInOutError::fromSystem with errno, which needs <cerrno>. The value of errno there probably depends on syncDirectoryOf setting it on its own failure path, and that still needs a look. The header comment for copyFileExclusive has to change too: the copy is no longer on disk when it returns, only started.

The exclusive-copy test should call syncToDisk on the finished copy and expect true, and call it on a path that does not exist and expect false. The existing byte and permission checks stay as they are. I also want the benchmark to report the database size it measured on disk, so the numbers compare run against run honestly.